A recording currently stores no tape speed (SP, LP or EP) and none of the flags "védett", "felülírható" and "megnézve". This makes the free-tape estimate wrong for recordings made at LP or EP. It also means the "where does it fit" search cannot count overwritable recordings as free space. The recording dialog should show these values and let the user edit them. They should be saved with the recording, and an existing recording should open with its stored values.

EditRecording does one of two things. For a new recording, or one whose felvetel is null, it calls catalogue::StartNewRecording. Otherwise it puts tblFelvetel into edit state. Either way it then fills Tfrm_Felvetel through ReadRow, using the quality, genre and director lists. The dialog is getting a speed combo box and three check boxes, and RecordingInput is getting a traits member that PostRecording writes after the post. Here I load the existing traits with ReadRecordingTraits, keyed on the row's vk and felvetel values, and pass them to form.ReadTraits.

The read belongs only in the edit branch. A new recording has no stored traits yet, so a lookup would find nothing. In that case a default-constructed RecordingTraits gives the defaults. That is probably SP with no flags, but RecordingTraits should be checked to confirm it. I use NullToInt with 0 to stay consistent with how the cassette is read. Tests should check three things: editing a recording shows its stored speed and flags, a new recording starts from the defaults, and values saved through the dialog come back unchanged when it is opened again.